The program's timed waits work by letting window events run inside the waiting call, through the clock's nested pause. Inside such a wait a window can close under its caller, so every caller has to check afterwards that its own window still exists. The wanted outcome is that a game procedure waits as a coroutine on the program's clock, while the event loop keeps running everything else. The test harness's manual clock has to drive those waits too, so that tests can still move time, run a procedure to its end, and collect what a task returns.

Today the test header's ManualClock overrides pauseevents(delta). It sleeps a tenth of the delta for real and then advances its own time, firing timers that fall due on the way. Clock no longer has pauseevents. It offers after(ms), an awaitable whose ClockWait arms a ClockTimer, and it tells the clock through waitstarted. So ManualClock has to stop overriding pauseevents. The sleep-and-advance step stays as a plain pass(delta), because tests and run still want it.

For a coroutine's wait I am adding waitstarted. It records the timer in a waits list and schedules a real single-shot at a tenth of the interval. That keeps the "a tenth passes for real" behaviour, so other machines still get time to acknowledge data. When the single-shot fires and the timer is still enabled, the clock advances to the timer's due time, or by zero if that time is already reached. If the test has already moved the clock past the due time, the wait has fired and nothing more happens. timerstopped now also erases the timer from waits. In the destructor, ManualClock deletes the waits still pending, so their coroutines never resume and none is left dangling on a dead clock. I iterate over a copy because deleting a timer calls back into timerstopped.

Tests used to get a synchronous wait and now need ways to drive async code. finished(task) starts a task and returns a shared flag that is set when it ends. ManualClock::run(task, limit) calls pass(2) until the flag is set or limit ms of clock time have gone by, and it reports whether the task ended. The outcome template awaits a Task<T> inside a Job and uses QTest::qWaitFor with a real timeout. It returns nullopt if the task does not finish in time. For that I need QTest and memory included in this header.

Existing tests change with this. The clock test's busy-wait check now awaits after(1000) and waits on the flag. The host-game tests can no longer assume questionopen right after start(), so they wait for it, and they take the host's start time from the questionshown signal. New tests should pin down three things. A coroutine chain resumes when advance reaches its due time. Frames are freed when an outer or inner owner is gone. Waiting on a future yields its value, or nothing if it was cancelled.